The demo store writer reaches into the reports dialog header just to get the queue file name helper. It also calls the work sheet list builder by a "specification" name, while that file is really an item list. Decouple the demo from the dialog and use item-list naming consistently, so the vocabulary matches what the file holds.

Right now the demo store writer includes app/reports_dlg.h. As far as I can tell, the only thing it wants from that header is QueueFileName, which is defined in the reports dialog source with snprintf. That means demo code depends on a UI dialog for a plain filename formatter. I'm moving QueueFileName into recap/queue_line.h. Then the demo, the other demo tool, the tests and the dialog itself can all include it from there, and the dialog no longer needs <cstdio>. The other route, keeping the function in the dialog and re-exporting it, would leave the coupling in place.

I'm also renaming WorkSheetSpecificationText to WorkSheetItemListText. Its header comment already calls it the item list, and the worksheet constants and test fixtures are being renamed the same way. The user-visible message " Work Sheet specification file missing" stays exactly as it is, and the tests still expect it. Tests should pin down that WS.csv written by the demo still holds the same CRLF lines and that queue file names keep the QU MMDDYYYY .QUE format.